The benchmarks only time a whole reading per photo. Face detection, preparation and masking all sit inside that number, so a speed-up to the lower outline search, the one expensive step of the reading, barely shows. There is also no way to compare the library's search against the plain four-fold loop on real data. I want benchmarks that time just the lower outline search on the astronaut photo's masked face: once as the library runs it and once as the plain loop. Then the gain from optimising the search can be read directly.

Today `readPhoto` drives `BM_ReadAstronaut` and `BM_ReadGraceHopper`, and each iteration does the full reading. I am about to give `countHalfCurves` a fast path. When `rowShift` finds the curve's row is exactly y0 minus ceil(drop), it adds a whole column slice at once. Otherwise it falls back to the per-row loop. To see whether that pays off, I need to time the search by itself.

I will build the search input once, outside the timed loop. The steps are: take `firstPreparedFace("astronaut.png")` and convert it with `bgraToRgb(loadImageBuffer(...))`. Then run `skinMask`, keep the largest component and fill the holes. Finally take the `edgeMap` of the masked RGB, and find the mouth with `locateMouthPoint`. I am assuming this matches what the reader does before searching, and I still need to check that the order agrees. Setup prints diagnostics, so I silence the stream and put the previous one back afterwards.

One template over a function pointer with the signature `FaceMeasures(const ImageBuffer&, MouthPoint)` lets `searchLowerOutline` and the plain reference `plainLowerSearch` share the same body. That is better than two hand-copied benchmarks that could drift apart. Each is registered under its own name with millisecond units, like the existing ones. The result goes through `DoNotOptimize` so the call is not dropped. If detection finds no face, the edges stay empty and the benchmark skips with an error instead of timing nothing. Diagnostics are silenced inside the timed loop too, so printing does not skew the numbers, and set back to `std::cout` after it. The new headers have to be included.

Speed is only half the job. The fast path is correct only if its counts match the plain loop exactly. A test should compare the two searches' results on real faces. It should also check `rowShift` at its edges: a drop within 1e-9 of an integer without being one, a drop above 1e6, a negative drop, and a mouth above the picture (py < 0). Each of those must fall back to -1.